Importing a large word file copies every entry it reads into a vector of separately allocated words before the list checks which ones are new. The import should add absent words straight from what was read, without that copy, while still reporting how many were offered and added.

Today TTangoList::AddAbsent takes a std::vector<TTango>, plus an rvalue overload that only forwards to it. RunImport moves read.words into that rvalue overload and takes the offered count from its size(). The reading code is changing to keep the words as a block of packed records. The record helpers that lived privately in the loader (RecordAt, RecordSize, WriteRecord) move to TangoRecords.h. TangoView gains a Record pointer, so WordIndex can hash an entry in place when it lies in a record. Building TTango objects only so AddAbsent can compare them would throw that saving away.

I am adding an AddAbsent overload that takes a TangoRecords. I am keeping the vector overload for other callers, and I drop the rvalue overload because the new path has nothing to move. RunImport passes read.words directly and reads the offered count from Count(). The documented behaviour must hold for the new overload: a word counts as present if Contains would find it, including copies appended earlier in the same call. A test should import records that contain duplicates, and some that are already in the list, and check that the added and offered counts match what the vector path reports.